When a TextGrid file cannot be read because its bytes are not valid text, there is currently no way to tell where in the file the trouble starts. Tools that point users at the faulty spot need the byte offset where decoding first fails.

Today I can only ask yes or no. `is_valid_utf8` wraps `utf8_is_valid`, and `with_replacement_characters` repairs bad bytes for display. Neither reports a position. Alongside this, `read_bytes` is being exposed publicly and the free-form reader is learning to record the lines of values. So a locating tool probably wants raw bytes plus the offset of the first byte that starts no valid character.

I'll write a small scanner that steps one byte for ASCII and uses `multibyte_length` otherwise. It returns the offset where that length is 0, or `bytes.size()` when everything decodes. Returning the size rather than a sentinel lets callers compare directly. Bare UTF-16 without a byte-order mark gets special handling: `looks_like_bare_utf16` makes the answer 0, since such a file fails as a whole rather than at some later byte. A declaration in the header is also needed.

Tests should cover these cases:
- Empty input and pure ASCII both return the size.
- A stray continuation byte mid-text returns its exact offset.
- A sequence truncated at the end points at the sequence's first byte.
- Bare UTF-16 input returns 0.